Today a script can only be opened through the Open dialog of a script window. Users want to open scripts named on the command line, dropped on the editor, or picked from a recent-files list. Each should open exactly as Open does, and with the same error box when it fails.

Right now openScript does everything in one go. It asks the file dialog for a path, returns an empty result if the user cancels, and otherwise loads the file, taking the name only once the load succeeds so a failed load never becomes the next Save target. The frame needs to load a path it already has, so I split the part after the dialog into a private loadScript(path) that returns the IoResult. openScript becomes the dialog plus loadScript. A public openFile(path) then does what the Open action does around it: it whitens the selection colour, runs offerToSave with the button-click handler and stops if the user backs out, loads the file, and on failure shows the same error through m_app.prompt.showError. It returns false when nothing opened.

I keep the dialog separate rather than giving openScript an optional path, so the dialog flow stays unchanged. Both a successful load and a successful saveTo should report the path through an optional scriptFileUsed callback on the shared state, which feeds the recent list. Tests should check three things. A failed load leaves the old file name in place and shows the error box. Declining the save offer returns false without loading anything. A successful open or save reports the path to the callback.